The shared table helpers (line messages, cell quoting, number reading, CSV and catalogue reading, output writing) sit under a "batch" namespace and directory. Network code such as the results panel uses them too. They should be presented as a general tables library, so the network code stops depending on batch.

The network results panel includes "batch/section_row.h" only to call batch::lineMessage. It uses it when it builds the list item text for an error that carries a line number. Errors with line 0 show the bare message. That header's name ties the panel to the batch tool's section rows, even though lineMessage is a general formatter. The project file, network table and network command files use the same helpers: quotedCell, trimmedCell, readNumber, LineReader, Format. So the right fix is to move the library to a tables namespace and directory, not to copy lineMessage into the network code. The number and line helpers go into a number_cells header.

In this file I swap the include to "tables/number_cells.h" and call tables::lineMessage. The error text and the kRowRole row mapping stay the same. The other dependents need the same rename, and the build files probably need updating for the moved sources. A test should check that a line-numbered error still reads exactly as before, and that clicking it still selects row line minus one.